On the server backend, statements written for SQLite do not always run. SQLite accepts a bound value that the statement text never refers to, but the server cannot work out a type for that parameter and rejects the statement. Statements that run again and again are also parsed by the server on every call. I want statements the server can accept with the same parameter rules SQLite follows: unreferenced parameters are tolerated and unbound ones are NULL. I also want a way to prepare a statement once per connection and reuse it. Rejecting text that contains a NUL byte must work the same way on every path.

Today query() converts each parameter to text and refuses any text that contains a NUL byte, reporting it with the server's own state 22021. It then calls PQexecParams with a null type array, so the server infers every parameter's type from where it appears in the SQL. When a parameter never appears, for example because a translated filter bound a value that ended up unused, the server has nothing to infer from and the statement fails. SQLite accepts the same thing without complaint. There is also no reuse: every call ships the full SQL text and the server plans it again.

For the type problem I want to keep inference wherever it works. So I only supply a type array when at least one parameter is missing from the text. In that array every named parameter stays 0, which lets the server infer it, and each unnamed one is set to the text type, OID 25. Typing every parameter as text would be simpler, but it would force casts everywhere a number or a boolean is compared. Whether a parameter is named needs care, because "$1" is a prefix of "$10". The helper checks every occurrence of "$n" and counts it only if the next character is not a digit or the text ends there.

For reuse I want a prepare step keyed by the SQL text itself. The statement names are generated as "cdz_" plus a running count, and a map from SQL text to name and parameter count lives on the connection. If a statement is already in the map, the prepare step clears the error and returns 0. To prepare a new one, I scan every '$' and read the digits after it to find the highest parameter number. I stop accumulating once the number passes 65535 so that a long run of digits cannot overflow. I declare that many parameters and type the skipped ones as text, following the same rule as query(). A statement is entered into the map only after PQprepare succeeds, so a failed prepare is retried on the next call rather than remembered. When the statement runs, I pad the value array to the declared count with null pointers, so unbound parameters arrive as NULL, as they would in SQLite.

The NUL check and the building of the value pointers are now needed by both paths. I am moving them into one helper that fills the text and pointer vectors and sets the error, so query() and the prepared path cannot drift apart. Prepared statements belong to the server session, so close() has to clear the map. Otherwise a reopened connection would try to run names that no longer exist on the server.

Some things still need a look elsewhere. The callers, probably in the engine, have to route repeated statements through the prepared path. The filter translator changes in the same effort so that its SQL suits the server: constant conditions become "(1 = 1)" and "(1 = 0)", and prefix bounds are kept valid UTF-8. The data-file tests also begin running against a server, with the SQLite-only checks guarded.

Tests should cover the following. A query that binds a parameter it never names succeeds on the server. "$1" and "$10" are told apart both when checking names and when finding the highest number. A prepared statement runs twice with different values and is prepared only once. Parameters left unbound read back as NULL. After close and reopen, the same SQL still runs. A NUL byte is refused with 22021 on both the plain and the prepared path.